The C++ sources use two different brace styles. In this AR view file, and in the map, street-view and AR drawing controllers, functions and constructors open their brace on a line of their own. Elsewhere braces sit at the end of the signature, and some lines run well past the width used everywhere else. This makes diffs noisy and reviews harder, and any automated format check will keep flagging these files. The sources should follow one consistent style, with attached braces and long calls wrapped, and behaviour should not change at all.

Today every multi-line free function, constructor, destructor and member function in this file opens its body with the brace on its own line. That covers the anonymous-namespace lerp helpers, zoomButtonTitle, and the ARView methods such as resizeEvent, setActiveCamera, drawFrame and the setShows… switches. One-line accessors like arrowY, goToSettings and stopCameraPreview already keep their braces on the same line, so the file mixes both styles. A few statements are also longer than the rest of the code allows. One is the cameraFailed call in setActiveCamera that formats the "cannot be used" message with the camera's localized name. Another is the braced FrameInputs initializer in frameInputs.

The cause is not a bug. The controllers that change alongside this file show the same pattern: makeLabel, makeIconButton, makeSwatch, buildLayout and the constructors all open their braces on separate lines, and a few calls there run long too.

I will do this as a purely mechanical reformat in the project's formatter style, not by hand-editing a few spots. Fixing only the lines I happen to touch would leave the same mix behind. Running the formatter over the whole file, and the sibling files, gives a result that a check can reproduce. It attaches opening braces to the signature, including multi-line signatures like getViewLocationOfHorizontalCoordinate and daySamples, where the brace follows the closing const or parenthesis. The long cameraFailed call breaks before .arg, and FrameInputs is laid out over two aligned rows. The formatter also chooses to collapse a body that fits on one line, such as the TRSVViewController constructor elsewhere, and to wrap an over-long one-liner like labelText. I accept those choices as they come.

The edge cases are the places where formatting could touch meaning, and none apply here. The FrameInputs aggregate keeps its member order, which is cameraTransform_, projectionTransform_, roll, azimuthOffset_, size(), frameGeneration_ and inForeground_. Only the whitespace between the values changes. The string literals, including the escaped quotes in the camera message, keep their exact text. Comments and the section-divider lines stay as they are. I will look over the result anyway to make sure the formatter did not reorder anything or merge a comment into code.

Nothing else has to change in this file: no declarations, no headers, no call sites. The other view controllers get the same treatment so that the style is uniform. Other sources probably need the same pass, and I still need to check which ones do. Keeping this change free of any functional edits keeps review trivial and keeps blame useful.

There is no new behaviour for a test to cover. The existing build and test suite should pass unchanged, and any difference would mean the reformat was not purely cosmetic. A formatting check in CI, run against these files, would hold the consistency in place so the brace style does not drift again.